When an MQO file stops before its "Eof" line at the top level, it is converted without any warning. A vertex or face block whose number of lines differs from the count on its opening line also passes unremarked. An Object chunk that stops at a "BVertex " line is told apart from one cut off by the end of the input only through a fragile extra read. A system that cannot decode the file's code page reports it as "not an MQO file". Users should get honest warnings and the real cause instead.

Today readTopLevelLine calls the bool form of readObjectChunk, which returns true both when the input ended and when a "BVertex " line was met. To tell the two apart it reads one more line: if that read succeeds it assumes BVertex. That consumes a line for nothing. It also misreads a BVertex line that is the last line of the file as a truncated chunk. I want the reader to report why the chunk stopped, as closed, endOfInput or binaryVertices, and to act on that directly. The bool overload can stay as a thin wrapper for any other callers, but that still needs a look.

The top-level loop in readMqoDocument is a plain while over readLine, so running out of lines is indistinguishable from reaching "Eof". I'll make the loop explicit and set endedWithoutEof when the read fails. The old assignment of endedInsideChunk from !binaryVerticesObject could set it or clear it, and nothing else ever set it true for a cut-off object. Now the object case sets it itself, and the loop only raises it, never clears it. The block-count mismatch tally lives in document.blockCounts and is filled by the new readObjectChunk overload. It keeps only the first mismatch plus a total, and loadWarnings turns that into a notice.

The catch-all turns every exception into "not a document". bad_alloc is already rethrown. CodePage932Unavailable should be too, since it says nothing about the file, so this file needs the encoding header. Tests should pin down a few cases. A file with no "Eof" warns without endedInsideChunk. A "BVertex " line at the very end still sets binaryVerticesObject. "vertex 8 {" holding 7 lines records the object's name, given 8 and lines 7. The encoding exception propagates out of readMqoDocument.